The benchmark's immediate-mode peer draws the figure from separate code, so it can drift from what the display lists actually contain, and the comparison is only fair if both draw the same thing. The peer should issue exactly the same body-part commands as the compiled lists, driven by the program's own drawing calls.

Today Compila does everything in one body. It generates a list handle, opens it with glNewList in GL_COMPILE mode, walks the part's command table until End, creating a GLU quadric as needed, then closes the list. The only way to issue those commands is inside list compilation. Because of that, the benchmark has to keep its own immediate-mode drawing code. Keeping two descriptions of the figure in step is exactly what makes the comparison doubtful.

I split the command walk out into Esegui, which issues a part's commands into whatever GL context is current. Compila wraps it in glNewList and glEndList, so the compiled lists stay the same. I also add DisegnoParte, which takes a list handle, finds the body part whose handle matches it, and issues that part directly. The benchmark can then wrap glCallList and, while in immediate mode, route each call to DisegnoParte. The scene code itself stays untouched. This needs DefDisplayLists to have run first, so that the handles are set. A handle that matches no part draws nothing.

The quadric is still created and freed for each part as it is issued. A test should compare pixels between the list path and the immediate path, and they should match.